The word "spec" has two meanings in the codebase. It names the struct that describes one filter-dialog control, and it also names the `--filter` command-line string and its parser. Readers mix the two up. The per-parameter description should get a name that matches `FilterInfo`, and the command-line text should be called an argument.

Today `ParamSpec` describes one control: its key, label, range, default, step and kind. `FilterInfo::params`, `findParam`, `acceptsValue`, `ParamForm` and `FilterDialog` all traffic in it. Meanwhile `parseFilterSpec` in `filter_spec` calls the raw `--filter` string a "spec" as well. I'm renaming the struct to `ParamInfo`, which pairs it with `FilterInfo`. The parser becomes `parseFilterArgument`, its header becomes `filter_arguments.h`, and its `spec` parameters become `argument`. Keeping "spec" for one of the two and renaming only the other would still leave the word ambiguous, so both go.

In this header the constructor takes `std::span<const ParamInfo>`, and `addRow` and `store` take `const ParamInfo& info`. Their bodies, the `FilterDialog` signature and the parse helpers follow suit. Every include of the old header probably needs updating too. This is purely a rename. A clean build, plus the existing form and parser tests passing with their error messages unchanged, should confirm that nothing else moved.